Each fuzz run makes a settings folder under /tmp, hard-coded as the location, and never removes it, so repeated runs leave stale zorfuzz folders behind. The folder should sit under the system's temporary location and be deleted when the run ends, so that runs stop leaving clutter.

StartZorvane sets Qt to offscreen and points XDG_CONFIG_HOME at a folder that mkdtemp makes from a fixed "/tmp/zorfuzz-XXXXXX" template. Nothing ever deletes that folder, so every run leaves one behind. The path also ignores the system's configured temporary location. I'll keep the startup order the same (the variable is set before QApplication is built) and swap the folder for a QTemporaryDir created under QDir::tempPath(). Its destructor removes the folder along with its contents.

A function-local static object would normally clean up by itself. I'd rather allocate it on the heap and delete it from a std::atexit handler so the cleanup order at exit is under my control. If the folder can't be created, isValid() is false and the variable is left unset, which matches the behaviour when mkdtemp failed. Any test should check that XDG_CONFIG_HOME names an existing folder while the run is going and that the folder is gone after a normal exit.